Several source files in the port editors and their tests are not laid out the way the project's automatic formatter would produce them. Long initializer lists, function calls and parameterized test instantiations break at different places. Short one-line function bodies are spread over several lines, and include order is not sorted. Every later edit drags formatting noise into review, which makes real changes harder to spot. The goal is for these files, including the courtesy-tone editor's control and item tables, to match the formatter's output exactly, with no change in behaviour.

The courtesy-tone editor file defines two parallel 16-entry tables. Controls holds the widget names Delay1Set through Tone8Set. StoreItems holds the matching Items member pointers, P1Delay1 through P1Tone8, in the same order. Both are wrapped by hand at places the formatter would not choose. Controls is aligned under the opening brace in four rows of four. StoreItems breaks after the brace and packs six entries per row, so the columns no longer line up with Controls. The problem is purely layout. Any run of the formatter over these files would rewrite them, and that churn would land in whatever unrelated change touched them next.

I'll apply the formatter's layout instead of hand-tuning it. Controls moves to a broken-after-brace form with eight names per row. StoreItems is aligned under its brace with four pointers per row, so Delay, Dur and Tone groups sit in readable columns. SegmentFlags already matches and stays as it is. The same pass touches other files too. One sorts the includes in a courtesy test, which is probably the model test given its comment header. Others rewrap loop initializer lists and reflow an INSTANTIATE_TEST_SUITE_P call. One-line bodies such as TimersModel::TakesEdit are collapsed onto a single line, a template declaration is joined onto one line, and long push_back calls in the macros fields are rewrapped.

The edge case that matters is order. The index of each control must still match the store item at the same index in these tables. So I keep every element in exactly the same sequence, and keep the array sizes of 16 and 4. The existing courtesy tests already cover the link between field names like Delay2Set or Tone8Set and the stored values. They should pass unchanged, and no new test is needed, since behaviour is identical.